Issued estimates now go into a register of estimates, and the register has its own window with a search box, but the benchmark suite measures none of it. I would like to know three things. How much does recording add to issuing an estimate on the user's own SQLite journal? How long does "Журнал смет" take to show its first rows once a firm has issued many estimates? How quickly does typing part of a customer's name narrow the list? The runs must never touch the user's real journal or settings.

The benchmark program already times the estimate itself: it prepares the general calculator, fills and writes the ODT, and checks each result through passes so that a broken run is not reported as a fast one. In main, XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary folder, so settings and data stay out of the user's home. The journal has none of this coverage. There is the recording path behind issueRecorded, the window that lists the register, and its search box. The register is meant to grow for years, so these are the places where slowness would show up, and only on large data.

For recording, I want the cost that the register adds and nothing more. So I call journal::issueRecorded on a work-folder SQLite path with the record from TProg_F3().estimateRecord(). The output callback just returns savedAs with a fixed name and writes nothing. That way the timing covers opening the journal, taking the number and storing the record with its encoded inputs. The check asks for a non-empty number and non-empty inputs, which catches a record that was silently left out.

For the window and the filter I need a big journal, and issuing 100,000 estimates through the API would take far too long to set up. Instead I let journal::Journal(path).list() create the schema. Then I open the file on a separate QSqlDatabase connection named "large" and insert the rows in one transaction with a prepared statement. Each row gets a distinct serial, a number and a customer "ООО «Заказчик n»". It also gets the inputs of GeneralFileB, encoded the way the program encodes them, and a lowercased search text built from the number and the customer. That search column has to match what the journal itself would store, or the filter benchmark would measure something the program never does. This needs another look against the journal code. The connection is closed inside its own scope before removeDatabase, so Qt does not complain about a connection still in use. A static flag makes the fill happen once for both benchmarks.

The window probably finds its journal through the settings, as a firm's installation would name a shared one. So I write the "journal" key into dalko.conf under the AppConfigLocation. Because XDG_CONFIG_HOME already points into the temporary folder, this lands in the run's own config and not the user's. I only reword the comment in main to say that the journal of the run is kept apart as well.

For the opening benchmark I build a JournalWindow inside program->errors.run, show it, process events once, and read the number in the first row. The check expects "2026-100000", the newest estimate on top. Formatting with width 4 just gives more digits past 9999, so that value is right. For the filter I keep a single window and set Search to "заказчик k»" with k cycling from 1 to 50. The search is lowercase to match the stored text. The closing guillemet matters: without it "заказчик 1" would also match 10, 100 and so on. With it each query should find exactly one row. Those customers sit at the oldest end, so the whole journal has to be scanned. The check is that rowCount is exactly 1.

What the checks pin down is behaviour and not only speed. A record is made with its inputs. The newest estimate is shown first. A rare customer is found once and only once. If the window fails to open, the filter benchmark reports that and stops, instead of dereferencing an empty pointer.